Reading a run of traces with four-byte samples takes its own scatter-read route, separate from the route every other run takes. That means two read paths to keep correct and a dependency on POSIX scatter I/O in the store. Every run, whatever its format, should be read one way, giving the same headers and samples as today.

Today myReadRun sets a `direct` flag when samples are wanted, the coded length fits within the stored trace bytes and the format has four bytes per sample. For each group of records it first tries myReadDirect. That function builds an iovec list in myPieces: headers go into the buffer, samples go straight into the caller's array, and gaps go to staging. It then seeks and calls ZOVFSreadv. If records overlap it returns false and the caller falls back to the staging read. That fallback already handles every case, so the direct path only duplicates it. It also carries its own seek and error handling, and its fatal message names myReadDatInstance as the origin. I will delete myReadDirect, the `direct` flag, the myPieces member and the sys/uio.h include, leaving the staging loop as the only route.

I still need to check whether ZOVFSreadv or iovec is used anywhere else before dropping anything beyond this file. A test should read runs in a four-byte format with samples requested, including records that are not contiguous, and confirm the samples and headers match single-record reads. It should also cover runs with samples == nullptr.